Our loopback tests each bring their own little HTTP server on 127.0.0.1. The analytics ingestion tests use a receiver that lives with them and knows their JSON record format. The crash-report tests define yet another receiver class inline, with its own mutex, thread and status handling. This duplicated plumbing drifts and has to be fixed twice. I want the analytics ingestion tests to run against one general-purpose receiver shared from the test support code, with the test file itself handling analytics-specific details such as the record format and the service's acceptance reply. Every existing assertion should keep checking the same behaviour.

Right now the ingestion tests build a `test::IngestionReceiver` from a header next to them. That receiver does more than collect requests. It offers `recordsSentTo(path)`, which hands back parsed records, and its requests apparently carry a body whose `size()` equals the number of records in the batch. So it probably already parses the JSON array for us. It probably also gives the client whatever reply the analytics service would give. The crash-report suite meanwhile has its own `Receiver` built on httplib. It stores path, content type, auth header and raw body, and answers every request with a chosen status. Both classes do the same core job.

I want both suites on one shared receiver in the test support folder. Analytics only needs part of the generic interface: `running()`, `url()`, `requests()` with `path`, `contentType` and a raw string `body`, a port constructor, and a way to choose the body of the answer. Anything that knows the analytics wire format stays in this test file. I could instead teach the shared receiver to parse JSON records, but then a crash-report helper would know analytics details. Two small free functions here are cheaper. `recordsIn` parses one request's body. `recordsSentTo` collects the records of every request to a path, in arrival order, which is the same contract the old member function had.

For parsing I use `nlohmann::json::parse` with exceptions off. A body that isn't JSON then becomes a discarded value rather than throwing inside a helper. `recordsSentTo` skips any request whose path differs or whose parsed body is not an array. A malformed batch therefore shows up as missing records in an assertion, not as a crash. The batching test used to count `request.body.size()`. With a raw string body that would count bytes, so it has to count `recordsIn(request).size()` instead. The expected sizes of 50, 50, 20, 50 and 10 stay exactly as they were.

The service's reply matters too. Judging by how it is used, the service answers "1" when it took a batch, and the client probably checks for that before treating records as delivered. A generic receiver shouldn't assume that reply, so I name it `kTookTheBatch`. The fixture's `SetUp` tells the receiver to answer with it, right after asserting that it is running. The unreachable-service test builds its own receiver on the port that was refusing connections, outside the fixture. It needs the same call after its `running()` check, otherwise "delivered" might not count as sent. `eventNames` and the `Field` matcher on `contentType` just switch to the new type, and the alias `using tessary::test::LoopbackReceiver` keeps the call sites short.

Elsewhere, the crash-report test drops its inline class and its httplib, thread, mutex and condition_variable includes, and uses the shared receiver. The old analytics receiver header probably has no users left after this and needs a look before I delete it, along with its build entry. The shared receiver's default answer status should match what the crash-report tests expect, which was 200.

The tests should still pin down the same things as before. Paths and content type are still checked, and per-request record counts are now computed from raw bodies. Events and profile updates still arrive in order across batches. Identity properties cannot be overridden. Bytes that are not valid UTF-8 get replaced. Nothing reaches `/engage` after the unreachable period. If every test passes unchanged in meaning, the move preserved behaviour.